Two of the processor's implementation files have grown into grab-bags. The lifecycle file also holds all of parameter publication, units, value conversions and curves. The state file also holds the UI/audio-thread hand-over, which is a different concern from saving, loading and presets. This makes the code hard to navigate and review. I want parameter handling and the hand-over each in their own source file, with no change in behaviour. The header's guide to which file implements what, and its section labels, must match so readers can find things.

The class header starts with a comment that maps each group of members to the source file that implements it. Each member group also carries a section label naming its file. Today the map says VSTProcessor.cpp holds lifecycle, buses, parameter publication and curves. It says VSTProcessorState.cpp holds state, presets, program lists and the hand-over. The parameter publication block (getEnumString, vst_strncpy and the rest) and the hand-over block (the begin/commitUiChanges_ui pair and its companions) are both labelled with those two files.

I am splitting rather than restructuring. The parameter code and the hand-over code are still members of the one processor class and share its state. Pulling them into helper classes would mean threading access to the effect and the _rt/_ui buffers through new interfaces, and that is not the goal. The header already spreads one class over several .cpp files, so two more files follow the existing pattern. I will name them VSTProcessorParameters.cpp and VSTProcessorHandOver.cpp. The header then only needs its documentation updated: the file map at the top, the parameter publication label, the hand-over label, the lifecycle helpers label and a presets heading.

Some members do not sort cleanly. The lifecycle helpers, such as initializeEffectAndParameters and allocateThreadBuffers, sit under one label, but the parameter and unit setup they trigger will probably live with the parameter code. So that label should name both files rather than pretend the split is tidy. applyPreset currently sits at the end of the hand-over group with no label of its own. Once the hand-over group is attributed to its own file, that placement would mislead, so it gets its own presets heading under VSTProcessorState.cpp. plainForLinearPosition sits right next to it and probably serves preset application, so I am keeping it with the presets. I still need to check where its definition ends up and make the label agree with it.

Beyond the header, the function bodies move between files unchanged. Each new file needs the includes the old ones had for those bodies. The build files have to list the two new sources. Any file-local helpers or statics that both halves used need a look, so they are not duplicated or left unreachable.

Since behaviour must not change, the main check is that the project builds and links with no missing or duplicate symbols. Any existing coverage of state save and load, preset switching and parameter round-trips should pass untouched. A quick read that every member listed under a label is defined in the named file would keep the map honest.